Dropping a dragged tool window onto a dock is handled by the drag loop, which edits the window's dock row and position itself. It does this through friend access. The dock should own this placement: choosing the row, opening a new row, and giving full-size windows a row of their own. That keeps the row bookkeeping in one place.

Right now RunToolWindowDrag asks the target dock's RowAt for the hit at the dragged rect's centre. When the hit says NewRow, it calls InsertRowBefore. For a full-size window that shares the row with another visible window, it inserts one more row after that row and moves to it. It then writes FDockRow and FDockPos straight into the window. That needs a friend declaration, and the dock's row logic ends up in the drag code. I'll give TtbDock a PlaceToolWindow(w, across, pos) that runs the same sequence over FDockVisibleList. The drag loop then only passes the centre and the along-coordinate, and still does SetParent and ArrangeToolbars(true) itself. I'm keeping the arranging out of the new method because ArrangeToolbars already stores places on its own.

The dock still needs to write rows. For that I'll add a private setDockPlace on the tool window, reachable through the existing TtbDock friendship. InsertRowBefore and ArrangeToolbars switch to it and to the DockRow, DockPos and FullSize getters. The dock destructor gets a forgetDock. I'll also check whether the other drag and resize friends can go. A test should pin down three cases: a drop between rows shifts the later rows, a full-size drop onto an occupied row gets its own new row, and the window itself is skipped when the row is checked.